Pages can store as much as they like for their sites today. IndexedDB, the Cache API and the rest live in an ephemeral store held in the engine's network process memory, and no bound of ours covers it. One creative could fill that process without limit.

What we want instead: what a page stores for an origin, and for all origins together, has limits the host can set. A page that goes past them should see the browser's usual quota error. When the host gives us no folder for site data, the host should be told that storage is unbounded.

Right now `start` makes its data manager with `webkit_website_data_manager_new_ephemeral()`. That puts everything a page stores (IndexedDB, the Cache API, local and session storage, cookies) in the network process's memory. The engine applies no storage bound to an ephemeral store, and neither our memory settings nor the web-process resident-size bound reaches the network process. So the fix can't be a memory cap on it. The bound has to come from the engine's own quota machinery, and that works only for a data manager backed by a folder.

The engine's knobs for this are `origin-storage-ratio` and `total-storage-ratio`, and both are shares of the capacity of the folder's volume. The config carries bounds in bytes: `origin_storage_bytes` and `total_storage_bytes`, probably fed from the new `originStorageBytes` (32 MB) and `totalStorageBytes` (256 MB) in WebViewLimits. I turn them into shares by `statvfs`ing `site_data_dir` and dividing by `f_blocks * f_frsize`, clamped to 1.0. I set both the data and the cache base directory to that folder. A store kept in a folder would also put sign-in credentials in the user's keyring, so I turn off persistent credential storage.

Edge cases all fall back to the ephemeral store:
- the folder is missing or empty;
- either byte bound is zero;
- `statvfs` fails;
- the volume reports zero blocks or a zero fragment size, which would otherwise mean dividing by zero.

The fallback isn't a failure. `start` keeps going, but it writes a note into the caller's error buffer so the host learns that storage is unbounded. Whoever calls `start` probably needs to check that it treats a non-empty buffer on success as a warning and not as a failure; I still need to look at that. The ratio covers IndexedDB and the Cache API together. Local and session storage keep the engine's own 5 MB per origin either way, so the comments should say that, and the site-data header comment should say the data now lives on disk.

Something else, probably the host side, has to create the folder and keep it empty as the engine starts. I'll need to check that the existing clearing of site data as views go still works against a persistent store.

The end-to-end test should fill each kind in fixed-size pieces and check two things. For IndexedDB and the Cache API, the page gets QuotaExceededError at about the origin bound. For local and session storage, it gets the same error at about the engine's own bound. After the view goes, a fresh page of that site holds no pieces, and nothing has been written under the user's folders.